The titration bench's runtime messages are hard-coded in English and cannot be translated. This covers the Show Data and Show More Data captions, the burette-empty and dilution warnings, and the report labels for burette value, pH, titrant strength and data-point count. The window's fixed captions and the spoken descriptions are being made translatable too, and these bench texts would otherwise stay English in a localized build. Every user-visible string the bench produces should go through the translation catalogue. With no translation loaded, the English wording must stay exactly as it is today.

Right now `TitrationBench` writes its texts as literals. `showDataCaption` is set to `QStringLiteral("Show Data")` in `Start_Click`, `Restart_Click` and `Drevant_MouseDown`, and to "Show More Data" in `ShowData_Click`. `Drevant_MouseUp` hands plain C strings to `TextLine` for the burette-empty message and the three dilution warning lines. `printReport` passes literal labels to `ZonedPair` and `ZonedPairSkip`. None of these can be translated, so a localized build would show a translated window around an English message box.

The form's captions are moving to `tr()`, and the spoken-text and key-report helpers use `QCoreApplication::translate` with their own contexts. `TitrationBench` looks like a plain class rather than a `QObject` with `Q_OBJECT`; it is built with `std::make_unique` from references. That probably leaves `tr()` out of reach. Turning it into a QObject only to get `tr()` would be heavy. So I'll call `QCoreApplication::translate` with a fixed context, "TitrationBench", and include `<QCoreApplication>`. A stable string context also keeps lupdate extraction predictable.

The English source strings must match today's texts exactly, including the trailing spaces in "Current Burrette Value (mL) " and "pH ". The zoned layout probably relies on those spaces, and "Burrette" is misspelt. Fixing the spelling would change the untranslated output and break anything comparing message-box text, so I'll keep it and leave a note for translators if needed. "# Data Points: " and "Titrant Strength (N): " also keep their trailing spaces.

"Show Data" also appears as a form caption under the Form2 context. Because the two contexts differ, translators will see that string twice. That is acceptable, but both entries must be translated consistently, or the button would change wording after Start. I should check that `TextLine`, `ZonedPair` and `ZonedPairSkip` take a `QString`. The calls pass a `QString` now instead of a `const char*`, so they need to accept it without an ambiguous overload.

Translated strings may be longer than the English ones. The form now calls `fitCaptions` after building controls, but `showDataCaption` changes at runtime to "Show More Data". Whether the layout refits when the caption changes still needs a look, because a longer translation could be clipped. The same goes for message-box lines, since the panel width is fixed.

For tests, the English behaviour with no translator installed should be pinned. After Start, Restart and a mouse-down, the caption reads "Show Data"; after a page of data it reads "Show More Data". The burette-empty line and the three dilution lines come out verbatim, and the report labels are unchanged, spaces included. A second test could install a small QTranslator with entries under the "TitrationBench" context and check that the caption and a report label come out translated. That confirms the context string is spelled the way the catalogue expects.